The formatting tests still carry a separate case list for FormataDecimal2 and FormataDecimal3: exact halves, a negative half, a non-number and a pt-BR grouped number. We want that standalone test dropped, leaving the test that checks agreement with the regional text and Format.

Today Decimais2e3ArredondandoMetadesAoPar sets the pt-BR regional and walks a fixed table. Moeda("0.125") gives "0.12" and "0.125", "0.375" gives "0.38", and "2.0005" and "2.0015" give "2.00" and "2.000" or "2.002". A negative half gives "-0.12", Valor("ABC") falls to zero, and Valor("1.234,56") gives "1234.56". Its own comment says every other value is left to the comparison with Format in DecimaisIguaisAoTextoFormatado. Once it goes, that comparison test is the one left in this file for these two functions.

What I lose is the explicit pinning of round-half-to-even and of non-numbers becoming zero. Before I count that as acceptable, I still need to check where, or whether, those cases are asserted elsewhere. The same cleanup drops other tests: the referenced-coupon lists, the returned-key and seller infAdic text, and the 3.10-layout 239 case in the simulator. So the fixture helpers that only those tests used go too. That covers Cupom, Vazios with its initializer_list include, and the extra-column argument of RefazTabelaNota. The tests that remain should compile and pass unchanged.